When a tree list line cannot be read, or a tree cannot be valued, the reason travels through the program as a bare string, and "no fault" is just an empty string. The valuation result, the tree summary and the list document already use, or are moving to, one failure type where success is explicit. The line reader still hands back plain text, so its faults have to be turned into and out of strings at every boundary. The reader also calls the POSIX close directly, which ties it to platform headers. Reading a list should work and fail exactly as today.

Today `markOf` clears a `QString` fault, sets it when a line has more cells than the heading names, and sets it again for an unknown action cell only while it is still empty. Callers take "empty" to mean the line is fine. Around it, `TreeSummary::fault`, `TreeValuation::stop` and the document's `lineFault`, `fault(row)` and `unvaluedReason(row)` are all becoming `Outcome`, with `valued()` and `complete()` asking `ok()`. If the reader keeps producing text, someone has to wrap it back into a failure, and the meaning of "empty" gets reinvented at each seam. So `markOf` should fill an `Outcome`. It resets to a default `Outcome()` at the start, builds `Outcome::failure(...)` with the same Swedish messages, and tests `fault.ok()` where it used to test `isEmpty()`.

The ordering has to stay exactly as it is. A field-count fault is set first. The loop over mark columns then still records any known mark, but it reports an unknown action only if no fault is set yet. So a line with too many cells and a bad action still reports the field-count message. A line with several bad action cells reports the first one. A line with only a bad action reports that action, with the cell trimmed and the line number.

The other part is in `open`. Its three early-exit paths call `::close` on the descriptor: the directory case, the non-regular file when only regular files are accepted, and the case where `m_file.open` fails. Once `m_file` has opened the descriptor, it owns it through `AutoCloseHandle`. I want all three exits to go through the same close routine the reader uses for descriptors opened for reading, and not straight to POSIX. That lets the file drop `<unistd.h>` and keeps closing in one place, which probably matters for non-POSIX builds. I still need to confirm that routine is declared for this file. `fd` and `fdToRead` refer to the same descriptor, so each path closes it exactly once.

Callers of `markOf` still need a look. Wherever they store the fault, probably into the row's `lineFault` or a summary's `fault`, they can now assign the `Outcome` directly. The header declaration must change too. Tests should cover four things: a clean line gives an ok fault and its mark; an unknown action gives a failure with that message; extra cells together with a bad action give the field-count message; and opening a directory or a pipe as a regular-file list still fails with the same messages.